The Context kreller benchmark doesn't measure what users will actually run. Today it compares us with ripgrep pinned to one thread, on a generated corpus only, and always with a warm cache. The three-keyword search is compared against a one-keyword rg run. Now the Context kreller reads files ahead on worker threads, so I want the benchmark to cover that. It should run against rg with its default threads and an rg run that looks for all three keywords. It should also accept any tree with chosen keywords, allow cold-cache runs, and show what the read-ahead did.

Right now the benchmark builds or reuses a generated corpus under the temp directory. It runs the search through TBenchHost, which only forwards each file to the kreller chain. The comparison is `rg -j1 -l -i -F` on keyword A. The rounds count comes from argv[1], and a literal "keep" in argv[2] keeps the corpus. Every run is warm: before the loop it runs one search and one rg call, so the cache is already hot. Both one-keyword and three-keyword results are divided by the same single-keyword rg time. The report also gives GB/s, computed from corpus.bytes.

The Context kreller can now judge files ahead on worker threads, and the walk feeds it through EntriesListed, so the bench host has to pass listings on with krellers.ReadAhead. Otherwise the workers never get anything and the benchmark measures the old path. Each search also needs a TReadingAheadScope around ScanDirectory, as the main window presumably uses, so the workers live for exactly one walk. Once we run several threads, a one-thread rg is no longer a fair opponent. So rg keeps its default threads. For the three-keyword case I'll give rg all three as -e patterns. That is roughly the same reading work, even though rg lists files holding any of them rather than evaluating our condition. I'll still print the ratio against one-keyword rg for continuity.

To show how much the workers help, each round also runs a one-keyword search with AheadWorkers set to 0. The search lambda takes the worker count and writes it into kreller.AheadWorkers before LoadKrellerConditions, probably because that is when the kreller sets up its read-ahead. After the rounds I print LastAheadCounts: judged, used, stale, wasted, wasted MB, and peak ahead. A large Wasted or Stale number would point to a read-ahead problem that timing alone hides.

Options now need names, so I'll parse them properly. A bare number is rounds (at least 1), "keep" still works, and there are new --cold, --tree DIR and --keywords A,B,C flags. Anything other than exactly three keywords exits with status 2 and a message. With --tree, no corpus is generated and the tree is never deleted. Since the corpus size is unknown for a custom tree, GB/s goes and the report gives seconds only. Keywords become std::string, so ContextRow takes string pairs. RgCommand quotes each keyword and the root in single quotes. A keyword containing a quote would break that; I accept this for a hand-run tool. rg's stderr goes to /dev/null because real trees produce permission noise that would clutter the output.

Cold runs drop the page cache before every timed run: sync, then write "3" to /proc/sys/vm/drop_caches. That only works as root. I check geteuid up front, and if --cold was asked for without root I say the runs are warm instead of pretending. TimeStages is a warm in-memory measurement, so I skip it on cold runs. Because a busy machine skews threaded timings, Measure records the first three fields of /proc/loadavg before each run. The report shows the first and last, so a noisy session can be spotted.

No unit test fits a benchmark. What pins behaviour down is that the correctness checks still hold. One-keyword results must match rg's list, and the three-keyword results must match rg A ∩ B minus C, now computed from the per-keyword rg lists with workers enabled. The worker-level correctness lives in the ContextAhead tests: the same verdicts as the engine, stale detection, and no leftover threads.